When an export of a workbook (with its PDF) fails, the user mostly gets the same catch-all question asking whether the inputs are right. That is wrong for most failures: a hidden or bad file name, a PDF path taken by a folder, an office that died, a save the office refused, or a template it cannot open. Each failure should name its real cause and the file involved. A missing or unusable template should say so. A save should never leave a new workbook beside an old PDF: if the PDF cannot be put in place, the earlier workbook should be restored, or no workbook kept.

Today SpreadsheetSession takes a failure callback with no arguments, and the tests reflect that. The "template of another form" row expects the inputs message, so the caller has no way to tell the user why an export failed. It can only fall back to the generic question. The callers in other places already want per-cause stop boxes, such as the name-rule message, the PDF-folder message and the office-ended message, so the session has to supply the cause and the file.

I want the callback to receive a SaveFailureCause and a file name. The causes, in order, are name, target, office and other. The caller then words the box. Some failures are the session's own business and not the caller's. A template that is refused, or that no office can open, and an office that stops answering are the same whatever the command, so the session shows templateMessage or timeoutMessage itself and does not call the callback. I prefer this to passing raw messages up, because only the caller knows rules like the name rule. It also beats having the session word everything, because the session cannot know the caller's wording for a target it cannot replace.

The existing failure table changes in two places. The template row now expects templateMessage for "t.xls". A new row covers the case where both the kept office and the fresh one fail to open the template. The retry still happens, and the message is still the template one, not a generic error. That matters because a plain open error on the template would otherwise look like an office failure.

For causesNamed, each failure should produce exactly one entry: either a callback line "cause file" or a box the session showed itself, never both and never the inputs question. A hidden name like ".A1" is a name failure with an empty file. That is the check callers lean on, so scratch files such as ".mixdesign-…" cannot be a target. A lost office, whether at the write or at the template open, is "office A1.xls". A refused cell or a refused save is "other A1.xls". A folder sitting at A1.pdf before the export is "target A1.pdf". The test lays the folder down before starting, and the rule is that it is caught before the office runs.

The harder edge is a target that turns unreplaceable after that check. pairReplacedTogether has the fill step create a folder at the PDF path. By the time the PDF is put in place, the workbook has already been moved into place. I need the session to take it back: the earlier A1.xls restored byte for byte, or no A1.xls at all if there was none, and no ".mixdesign-" scratch files left. The callback gets "A1.xls", because the workbook is what the user asked to save. The folder stays untouched. This means the replace of the pair must keep the old workbook aside until the PDF is in place, not delete it first.

importWorkbook also gains a second argument. Probably it carries a name to report on failure; this needs a look, but here it is left empty. The importRetried lambda is reflowed to pass {}. The no-argument failure lambda still has to compile there, so the constructor should keep accepting it or adapt it. The tests should pin the exact callback lines, the boxes shown, the restored file contents and the absence of scratch files.